When the drawing window is made smaller and then larger again, the part of the picture that was outside the smaller size is lost for good. The newly exposed area shows only background, even when the program is frozen or stopped and nothing will redraw it. Moving the window to a screen with a different pixel ratio throws away the whole picture. The window should keep everything it has drawn through any resize. After a pixel-ratio change it should show the same picture, scaled to the new ratio.

Right now ImageSurface::resize works out a device size from the logical size and the pixel ratio. It returns early only if both size and ratio match. Otherwise it allocates a new image of exactly that size, fills it with the background and paints the old image at the origin, and it does that copy only when the ratios are equal. A shrink therefore copies only the part that fits, so the rest is gone. A later grow cannot bring it back. A ratio change skips the copy completely and leaves a blank image.

My fix treats the image as the largest logical size the window has reached so far. I take the logical size that is kept, using the device-independent size of the current image, and expand the requested size to cover it, with a minimum of one by one. I return early when that logical size equals the kept size and the ratio is unchanged, so a shrink costs nothing. Otherwise I allocate at the logical size times the new ratio, fill it with the background and always draw the old image into a rect of its device-independent size. Painting into a logical rect lets QPainter scale across the ratio change. That is simpler than copying the pixels myself.

The tests need to pin down three things. First, a shrink followed by a grow back gives an identical image. Second, growing past the largest size keeps the old area and fills the new strip with the background. Third, moving from ratio 1 to 2 doubles the device size, sets the image's pixel ratio to 2, puts known pixels at their scaled positions, and still shows the picture after returning to ratio 1.